The fallback-glyph test does not prove what it claims. Checking that U+2654 (chess king) has nonzero width and leaves ink also passes if the missing-glyph box is drawn. The test should show that a real glyph from another face is drawn, not the box.

Right now the test checks two things about the chess king drawn with Arial at -13. It asks tr.textExtent for a width above zero, and it asks HasInk for some ink in a 40 by 30 bitmap. A missing-glyph box also has width and also leaves ink, so both checks would pass even if fallback were broken. The comment says the glyph comes from DejaVu, but nothing checks that.

I want to compare against a character that no face has. U+10FFFD is a private-use code point, so probably nothing renders it and it gets the box. My plan is to draw the king once, keep the bitmap, check HasInk on it, and then check that its pixels differ from those of U+10FFFD drawn with the same face, size, and rect. The width check adds nothing once this comparison exists, so I drop it. The one risk is that a future font might give U+10FFFD a glyph that happens to match the king, which is very unlikely.